When a settings file is a symbolic link, which is common with dotfile managers, saving a value should update the file the link leads to and leave the link in place. When saving fails, the user should learn why, for example that the value can't be stored or the file can't be read, and not just get a bare failure.

Today writeValue takes its folder lock on folderOf(path), opens path for reading, and hands path to replaceFile. If path is a symlink, the lock is taken in the link's folder, not the real file's. replaceFile is being taught to follow links itself and to record a reason in lastFileFailure() when it fails. But writeValue has two early exits that return false before replaceFile runs: when isWritableEntry rejects the entry, and when planWrite cannot read the old file. In both cases no reason is recorded, so a caller would probably see an empty or leftover message from an earlier operation.

I'll resolve the path once with resolveLinks and use that resolved file for the lock, the read, and replaceFile, so all three agree on the same file. At the two early exits I'll call setFileFailure with a short reason. On Windows resolveLinks returns the path unchanged, so nothing changes there. Tests should check that writing through a link updates the target while the link stays a link, and that a rejected value leaves a non-empty reason behind.